Every sweep of running applications lists all of /proc and checks each entry, even when no process has started since the last sweep. On a busy machine this is wasted work that is repeated constantly. When no new process ID has been handed out, the sweep should only re-check processes it already knows about. It must still notice a process that now runs another program and a process that has ended. Kernel threads never run a program, so they should not be re-checked on every sweep.

Right now `runningApplications` opens the proc root and walks every entry on every sweep. `learn` records each process's executable link and stat data, and `parseStat` returns the comm, state and start time. The sweep already tracks the last PID handed out in `m_lastPid`. If that value has not moved and nothing else changed, no process can be new. In that case I can iterate `m_known` against an open /proc descriptor and skip the directory listing. A process that exec'd or died shows up when its exe link no longer reads what was recorded, and I can compare that with `readlinkat` without building strings.

Kernel threads are a problem for this fast path. Their exe link cannot be read, so it comes back empty. If such an entry stayed "own" with an empty link, it would either be relearned every sweep or need a stat per sweep. So `parseStat` should also report whether the process is a kernel thread, probably from the flags field in the stat line. `learn` can then mark such an entry as not own and stop there. For an own entry whose link is still empty, I check with `fstatat` whether it still exists, and forget it if it is gone.

The tests should pin both parts. First, a normal stat line reports no kernel thread. A kworker line with the flags value changed (4194560 to 69238880, which probably sets the kernel-thread bit) reports one. Second, in the proc-folder test, with `lastPid` left unchanged, I swap one process's exe to another program and remove another process's folder. The ids should then drop vim#1 and show firefox#4. The later wrap-around expectation then has to carry firefox#4 in place of discord#4.